When the driver runs an operation with the reader thread held, waiting for a board's answer to a request means a ppoll on the port plus a separate read for every byte. That costs a wake-up per byte. The wait for an answer should behave like a plain client: a single blocking read per answer, with no poll and no timer. It should still stop promptly at a hang-up or Ctrl+C, and the reader thread's own reads must never block.

Today PortPaceClock::WaitForByte calls ppoll on the port and the stop pipe until the deadline, then reads once into the ring. Every byte of an answer therefore pays for a poll and a wake-up. An answer usually arrives long before its deadline. So if the wait may end slightly late, I can put the port into blocking mode with VMIN 0 and VTIME set from kBlockingReadMs, and simply read. The PaceClock base gets a default WaitForAnswer that falls back to WaitForByte. The port clock overrides it, and if SetBlockingReads fails it also falls back to WaitForByte.

The wider pieces:
- Ctrl+C has to end the read through EINTR. That relies on handlers installed without SA_RESTART, and it only works because the held reader leaves this thread as the one that takes the signal.
- A hung-up port reads empty, just like an expired VTIME, so a zero-timeout poll has to tell the two apart.
- Draining the ring and ReadNow must not block while the port is in this mode, so ReadNow asks FIONREAD first.
- ReleaseReader and Close must restore non-blocking mode.

The tests should pin down several things:
- Drains return at once while in blocking mode.
- Blocking reads deliver the bytes.
- Silence ends a read with 0.
- A hang-up gives -1.
- The reader takes over again after release.